Parts of the source no longer match what the project's code formatter produces. Examples are hand-aligned conditional chains in `MessageDlg`, `{}` written without an inner space, and enum and initializer lists laid out by hand. Every run of the formatter therefore pulls unrelated layout churn into otherwise small edits. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

In `MessageDlg`, the `DefaultResult` choice is a nested conditional spread over three hand-aligned lines. The icon choice maps `DlgType` to a `TMessageIcon` through a four-level chain whose `?` and `:` columns are padded by hand. The formatter lays both out differently. It puts the `DefaultResult` chain on a single line. It keeps the icon chain broken, but starts the later `:` arms at a shallower indent and lines up the `?` marks under the first one. Since only whitespace moves, the mapping itself stays as it is: mtWarning→Warning, mtError→Critical, mtInformation→Information, mtConfirmation→Question, everything else→None. The Enter and Escape choices for OK, Yes and No also stay the same. I could hand-tune the layout instead, but the next formatter run would undo that, so I take the formatter's output as it stands.

The same pass has to cover other files. Empty braces get an inner space. The `TMsgDlgBtn` enum and the `TBitBtn` kind table go one entry per line. Short templates and one-line bodies are joined, trailing comments are respaced, and some long calls are rewrapped. None of this should alter the compiled result. The check is that everything builds, that the existing dialog and button tests still pass unchanged, and that running the formatter again over these files changes nothing more.